When a compile run fails because a route identifier holds a control character, the error message on stderr quotes the identifier exactly as given. An escape sequence in it, such as ESC [2J, then acts on the user's terminal. The quoted text should show each control character as '?' instead, as scenario diagnostics already do.

Today summary::fail writes the message straight to err. Such a message can quote an author's identifier byte for byte, so the control character that the check itself rejects reaches the terminal. There is already a function that turns C0, DEL and UTF-8 C1 characters into '?', one character each, and leaves tabs alone. It is used for source lines under a caret, but it sits in an anonymous scope in its own file. I'll declare `printable` in the header and move its definition out to namespace scope so that fail can call it. I'll keep `d.message` as the raw text: only the terminal output needs the cleaning. Cleaning inside `citato` instead would cover just one message builder and miss any other path into fail.

The test should check an identifier of "\x1b[2J". Its message should quote it as '?[2J' and still name control character 27, so the count comes from the raw byte, not from the cleaned text. I also tidy `citato` and the `quoted` lambda so each returns its quotes directly. The result stays the same.